The mating-plan report prints its summary figures and candidate-table numbers at full precision, so readers see long strings like 0.0312499999999 where four significant digits would do. Only a few notes on the page, such as the residual, the K label on the trade-off curve and the merit comparisons, are already rounded, through a helper that only this page can use. I want every number a reader looks at on this page shown to four significant digits, with the exact value still on the page for anyone who needs it. Other pages should be able to round numbers the same way.

Today the page mixes two styles. `summary_figures` fills most `html::Figure`s with `shortest_decimal(...)`, the shortest text that round-trips the double exactly, so a kinship or gene diversity can run to many digits. A file-local `rounded` does `snprintf` with `%.4g` and is used only inside notes (the residual, the continuous and random merit) and for the "K" label in `trade_off_curve`. `candidates_table` builds each row from a brace list of strings, again using `shortest_decimal` for contribution, merit, mean kinship and equivalent generations. The headline numbers are the least readable ones on the page.

I can't simply swap `shortest_decimal` for `rounded` everywhere, because that throws the exact value away, and someone checking a plan against another tool needs it. So each displayed number should carry both: a rounded text for the eye and the exact text kept beside it, probably as a hover title or data attribute, depending on how the html layer renders it. I move the four-digit formatting into a shared `common::reader_figure` so other pages round the same way, and drop the local `rounded`. In the html layer I want a small builder that takes a label, a double and a note and produces a `Figure` with both texts. I also want a cell builder that does the same for table cells. Then this page stops formatting numbers by hand. `Figure` probably gains a fourth field for the exact text, and `Cell` needs constructors from a string, from a `const char*` and with no arguments. I still need to check how the renderer emits these.

The gap figure doesn't fit the builder because its value isn't always a number. When the plan is uncertified it reads "unknown", and when it is proven optimal it reads "optimal". In both cases there is no exact figure to attach, so the fourth field stays empty and gets `shortest_decimal(s.gap)` only when `s.certified && !s.proven_optimal`. Its visible text becomes `reader_figure(s.gap)`, and the residual in its note goes through `reader_figure` too. Integer counts such as matings stay `std::to_string`, since there is nothing to round.

In the table, a missing merit must still give an empty cell, so `html::Cell()` stands in where the optional is empty. `sex_word` can return an empty string for an unknown sex, which should pass through as plain text. The note about equivalent generations under 1 is appended to `row.cells[6].text`. That keeps working as long as `Cell` still exposes `text`, and the note now follows the rounded figure. I should check that the exact value kept on that cell isn't altered by the append.

The merit branch inserts its two figures at position 2 as before. The notes on the merit figure ("continuous optimum …, random mating …") already used four digits and keep doing so through the shared function, so their text should not change. The "K" label on the curve likewise keeps its `%.4g` output, assuming `reader_figure` formats exactly as `rounded` did. I need to confirm that, including for tiny kinships, where `%g` switches to exponent notation.

Tests should pin down several things. `reader_figure` must match `%.4g` on ordinary values, on values near zero and on whole numbers. A summary figure built from a value with many digits must show four significant digits and carry the full `shortest_decimal` text as its exact value. The gap figure must carry an empty exact value when it is "unknown" or "optimal" and a non-empty one otherwise. A candidate row without merit must render an empty cell, and one with equivalent generations below 1 must show the rounded value followed by the note.